The XDG directory source does not follow the project's formatting style. Several accessors are squeezed onto single lines, such as the base-directory getters, the config and data dir lists, and the app data, scripts and state helpers. The brace-initialised stat struct in makePath is also spaced differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. Nearby headers and test helpers should be brought into line too.

Right now XdgDirs defines dataHome, configHome, cacheHome and stateHome as one-line bodies that call baseDir with an environment variable name and a fallback relative to home. configDirs and dataDirs are one-liners around dirList. appDataDir, appScriptsDir and appStateDir are one-liners that join dataHome or stateHome with Identity::kBundleIdentifier, or join appDataDir with "Scripts". The project's formatter probably does not allow short functions on a single line, so any run over this file rewrites these bodies. That churn gets mixed into unrelated edits. The same goes for the `struct stat st{}` initialiser in makePath, which the formatter wants written as `struct stat st {}`.

I want a pure formatting pass. Every accessor gets its body on its own lines, with braces on separate lines, matching runtimeDir and userDir, which already look like that. The strings passed to baseDir and dirList stay exactly as they are: "XDG_DATA_HOME" with ".local/share", "XDG_CONFIG_DIRS" with "/etc/xdg", "/usr/local/share:/usr/share", and the rest. The early return on an empty path in makePath, the stat check, and the recursion through parent() all stay as they are.

I could change the formatter config to allow short functions on one line and leave this file alone. But other files already use the expanded form, so matching them is more consistent than loosening the rule. The `st {}` spacing looks odd, but it is what the formatter emits, and fighting it would only bring the churn back.

The same pass covers the other files that drift from the formatter. In the XdgDirs header, the trailing comments get aligned into one column. In BytePath, the NOLINT comments on the constructors get aligned. In the test environment helper, TestEnvironment::root is expanded and the read loop in readFile is split onto two lines. No test needs to change, because the behaviour is the same. The existing XDG tests should still pass as they are, and running the formatter in check mode over these files should report nothing.